The compiler has no shared, tested way to build the textual names of script functions. That covers the symbol name from a name and parameter types, the decorated name that also carries the return type and owning class, and the plain name recovered from a symbol. Callers that assemble these strings by hand can drift apart in format. I want one agreed format, covered by unit tests, so lookups and linking stay consistent.

Today this test file covers operator result types and assignability through GSOperatorTypes and GSTree. Nothing here checks how function names are formatted. I am moving name building into GSFunctionNames.h with three helpers. FunctionSymbolName takes a name and a vector of GSParameterType and gives "::Name(types)". FunctionDecoratedName adds "$ReturnType@Class" in front of that. FunctionPlainName strips the symbol back to the bare name. I put the tests in this existing test file, in a separate anonymous namespace, rather than creating a new one. It already links the compiler type headers, and I update the header comment to match.

The tests have to fix the exact format, since other code will probably compare these strings. An empty parameter list gives "()". Parameters are joined by commas with no spaces. Object types use their class name ("Train"), and object arrays add "[]" ("Car[]"). An object with an empty class name falls back to "object". A string array prints as "string[]", and void prints as "void". For the reverse direction, FunctionPlainName must drop both the leading "::" and everything from "(" onward. I check it with and without parameters.